When the device answers a request late, after the program has stopped waiting, that reply stays queued on the open handle. It is then read as the answer to the next request, so a flash backup or firmware update can quietly work on the wrong data. A worker also cannot be stopped while it waits for a reply. Each job decides for itself when to give up, and writes that keep failing go on for the whole job, each one possibly blocking for seconds. Every reply should belong to its own request, stopping should work during a wait, and jobs should end promptly.

Right now `DeviceChannel::exchange` takes the lock, calls `hid_write`, and does one `hid_read_timeout` bounded by `kReplyTimeoutMs` (3000 ms). The operating system keeps input reports queued per open handle until someone reads them, however late they arrive. So when an exchange returns Timeout and the device answers afterwards, that late report waits in the queue, and the read after the next write takes it as the new answer. Nothing in the reply bytes says which request it answers, so matching by content is not possible. The channel has to make sure nothing stale can be read at all. A single read that blocks for the whole bound also ignores `QThread::requestInterruption`, so Stop does nothing until the bound runs out.

My plan is to prepare the handle before each write. First I read and discard everything already queued, because nothing can answer a request that has not been written yet. Then I keep a count of requests whose reply was never read. While that count is above zero, I wait within this request's own bound for the owed reply and throw it away. If it does not come in time, I treat it as lost and send the request. Flushing the queue alone is not enough, since the late reply can arrive just after the flush. Reopening the handle after a timeout would not help either: a reply still owed can land in the new handle, so `replace` has to keep the count. One gap remains. A reply given up as lost can still arrive just after the write. I will state that in a comment rather than claim it away, and keep it to devices that answer very late by choosing the per-kind bounds in a separate header that `exchange` takes as a `ReplyWait`.

I will read in short slices of `kReplySliceMs` against a deadline, checking for an interruption request between slices and returning a new Stopped result. I will also add ShortReply for a reply too small for what the request needs. The firmware and backup code each have their own copy of "Timeout or NoDevice ends the job" (`endsTransfer`, `deviceGone`). I will replace both with one shared checker that also ends a job after `kMaxConsecutiveWriteFailures` write failures in a row. Its messages go into the transfer detail and into the backup failure text. `exchangeResultName` needs the two new names.

Tests should cover these cases. A report queued before the write is discarded and not returned. After a Timeout, a late reply is consumed before the next write. An interruption during a wait yields Stopped. The checker counts only consecutive WriteFailed results, resets on any other result, and ends the job on Timeout and on NoDevice. The owed count survives `replace`.